MeterMile's display texts are repeated in several places: the settings choices, a separate list in the geo code, and the KML writer. The conversion code also treats an unrecognised text as Km/Meter, which hides it. I want one authoritative mapping from a MeterMile text to its unit system, with unrecognised text kept distinct, so the copies cannot drift apart.

Right now the geo code has its own kUnitSystems list and an int UnitSystemOf that returns 0, Km, for any unknown text. The KML placemark writer keeps a third copy of the texts in kUnitTexts and compares s.MeterMile against "Km/Meter" directly for the altitude. kMeterMileChoices already holds these texts. So I'll map a text to the unit system by its index in that array and return Unknown when nothing matches. A static_assert ties the array's size to Unknown's position, so the enum and the choices keep the same count.

Matching is exact. A lowercase spelling, a trailing blank, an empty string or a file value like "UnitNMF" all give Unknown. The geo header drops the int version, and its converters take the enum and treat Unknown as Km. The KML writer indexes its suffixes by the enum instead of by text. The test should check each choice against its index, plus those non-matching inputs.